If a thumbnail fetch is still in flight when the store closes, for example on sign-out, the image that arrives can end up in the wrong folder, one that belongs to no known message. It should always be written to the location the fetch was started for.

When a QVXFetchThumbnailRequest succeeds, qvxRequestDidSuccess clears the fetching bookkeeping and then writes the response through a QSaveFile. The target path comes from thumbnailFileURL(), which is computed from the attachment's current state. If the store closed in the meantime, the attachment probably no longer knows its message. That path then resolves to some other folder, and a stray directory appears under the thumbnail root.

The request already carries writeToURL(), the path fixed when the fetch was issued. Using that path ties the write to the original intent and no longer depends on whatever the object still knows. Re-deriving the path, or dropping late responses, would either keep the fragility or lose a good image. The write, commit and error handling stay as they are. A test should start a delayed fetch and tear down the chat, senders and controller before the response lands. It should then wait for the did-fetch notification and check that the bytes sit at the path captured before teardown. It should also check that the root contains only that one folder.